When a picture control is resized, it keeps showing its old content stretched to the new size until something else triggers a redraw. The picture should be redrawn crisply at its new size right away. Also, a growing control with no control beneath it should take all of the extra height, not just a share of it.

Today PictureWidget::resizeEvent makes a new image at the new device-pixel size, paints the old image stretched into it, and stops there. The owner never learns that the size changed, so it does not repaint until something unrelated happens. The stretched picture stays blurry in the meantime. I want the owner told as soon as the new image exists. A std::function member fits, because the widget already reports mouse movement and mouse leave through onMouseMove and onMouseLeave. The callback runs after m_image is replaced, so the owner's drawing lands in the correctly sized image. It must be null-checked, because not every owner will set it. The owner's side, where the callback gets connected, still needs wiring and a look.

In QtTemplateWidget::LayOutGrowing, growHeight is always extra.height() * kGrowingShare / kShares, even when `below` is null. In that case the remaining shares of the height go to nothing. With no control below, the growing control should take all of extra.height(). A test should check both things: the resize callback fires and the redraw happens at the new size, and a bottom-most growing control fills the full extra height.